BASIC file statements and functions hand their path text straight to the operating system. Names with accented or other non-ASCII characters therefore probably do not reach the right file, and the current directory comes back in the host's encoding instead of the text form the interpreter uses elsewhere. There is also no way to keep a script's file access inside one folder. A host embedding the interpreter needs that for running untrusted or test scripts. Paths should resolve and open correctly whatever characters they hold. When a folder is set, any path outside it should fail with the usual error 75.

Today `hostPath` takes `getcwd` as raw native bytes, joins the written path onto it with `vbfs::resolveOrJoin`, and returns the result. `FileTable::open` then passes that string directly to `fopen` for Input, Append, Binary and Random. Every other piece of the interpreter keeps paths as suite text, not native bytes, so two encodings get mixed. The cwd enters in native form and the joined result leaves in suite form. The fix is to bring the cwd in through `vbfs::suiteTextFromNative` and convert only at the system call, with `vbfs::nativePath(path).c_str()`, on every `fopen`. The same conversion goes into the builtins that call `stat`, `access`, `remove`, `mkdir` and `copy_file`. The Output branch goes through `f.output->open()`, and I still need to check that it converts the same way.

For confinement, `hostPath` is the choke point that every file operation already passes through, so the check belongs there rather than in each builtin. I store the folder once, through a new `confineFiles`, in weakly canonical form. If canonicalising fails I keep it as given, and an empty string turns the check off. For each path I take `weakly_canonical` of its native form. That folds `..` and follows symlinks in the parts that exist, while a tail that does not exist yet, such as a file about to be created, still normalises. The path passes if it equals the root or begins with the root plus "/". The separator matters, so that a sibling like root+"x" does not match. A canonicalisation error also raises 75, so a path that cannot be resolved is refused rather than let through.

Tests should cover these cases:
- a file inside the folder opens;
- the root itself passes;
- `..` escaping the folder raises 75;
- a sibling folder whose name starts with the root's name raises 75;
- clearing the folder restores open access;
- a file whose name has non-ASCII characters can be written, read back, measured with FileLen and killed.